The crafted-PE tests are longer than they need to be and check less than they look like they do. The resource tests build near-identical directory trees twice with raw offset arithmetic. The subsystem test checks the flags line and the unknown optional-header kind in separate steps, and the appended-data test checks two lines without checking that they are adjacent. I want the same behaviour pinned down in fewer, tighter tests. Where the report's layout matters, the assertions should check line order and adjacency, so a stray or misplaced line fails a test.

Today MachineSubsystemFlagsAndKinds runs in two stages. First it asserts that the details start with the machine, "32-bit" and subsystem line followed by the flags line. Then it clears the characteristics and DllCharacteristics, sets the optional-header magic to 0x999, and asserts that the details go straight from the header line to "Creation date". I can fold these into one stage. I keep the flags set, switch the magic to 0x999, and assert the header line without a bitness, then the "Executable, System file, DLL, WDM driver" line, then "Creation date". That one prefix check covers the missing bitness for an unknown kind, the flags line, and the line after it. What it gives up is an explicit "32-bit" check and an explicit "no flags, no flags line" check. I need to confirm the fixture tests or other crafted tests still exercise both before I drop them.

In RestAfterTheLastSection, LineStarting finds the "  Rest" line and the "    Rest starts" line independently. A report that printed them apart, or in the wrong order, would still pass. I want a single find of "\n  Rest   : 00000004 00000800 00000803\r\n    Rest starts with: Rar!\r\n". That ties the two lines together, anchors the first at a line start and checks the CRLF endings. The rarSfx expectation stays as it is.

ResourceCounts and ResourceDirectoryThatLoops both call CraftTwoSectionPe, put the resource directory at RVA 0x2000 (file offset 0x400), and then poke NumberOfNamedEntries, NumberOfIdEntries and entry pairs by hand with root + 12, root + 14 and 0x80000000 masks. I'll merge them into ResourceCountsAndTreesThatLoops with two local lambdas. One writes a directory's named and ID counts at an offset relative to the root. The other writes an entry's name-or-ID and ORs the subdirectory bit into the offset. The trees then read as a table of what they mean rather than byte arithmetic.

The merged test reuses one buffer, so I have to think through what the earlier stage leaves behind. The counting tree has four root entries. The loop stage cuts the root to three ID entries. Entry 16 stays icons at 0x40. Entry 24 becomes icon groups pointing at that same directory, and entry 32 becomes dialogs pointing back at the root. Directory 0x40 gets two ID entries. The old fourth entry and the directories at 0x50 through 0x70 remain in the bytes. They should not be reached once the root claims only three entries and none of those three points at them. The expected output is still only "Icons: 2", which checks both that a shared directory is counted once and that the root is never counted as a type. The last stage sets both root counts to 0xFFFF and fills every entry slot to the end of the buffer with icons-in-the-root. The walk must end and print only the range line. The loop bound root + at + 8 <= b.size() keeps every write inside the buffer.

Merging also drops the case where no section holds the resource RVA, the 0x9000 case with its "FFFFFFFF - 000000FE" range line. I'll check whether the data-directory tests cover an unmapped directory elsewhere. If they don't, that expectation should move there rather than disappear.

The neighbouring test files are getting the same tidying: shorter setup, no redundant locals, simpler objdump parsing. No production code should change. So the real bar is that every remaining assertion still fails against a deliberately broken formatter. In particular, a swapped line order or a missing CRLF in the rest output should now be caught where it wasn't before.